The brace initializer for `BackupDeps` in the backup callback inside `QuonDriverApp::commandModeDeps` has columns that do not line up with the longer `env_.currentFolder` entry on its last row. The column alignment should be fixed so the file matches the project's formatter output and diffs stay clean.

The `backup` lambda builds a `BackupDeps` from `env_.prompter`, `env_.box`, `env_.clock`, `settings_`, a `nullptr`, a lambda that returns `texts::kDriverTitle`, `env_.currentFolder` and `env_.appFolder`. It spreads them over three rows in aligned columns. The first column is padded for `env_.prompter` and `settings_`, but the third row begins with `env_.currentFolder`, which is wider. The alignment is off by one space, and the second column is also narrower than the formatter would make it. This is probably what the configured formatter flags, so a format check or a re-run of the formatter would keep rewriting these lines.

I only re-pad the columns. The element order and values stay exactly the same, so `CreateBackUpFilesRt` gets the same `BackupDeps` and the returned `BatchBackup` does not change. I considered putting one element per line, but that would go against the formatter's bin-packed column style, so I keep that style. There is no behaviour to test. The only thing to confirm is that the formatter leaves this block alone afterwards.